When several processes append lines to the same file at once, lines can come out interleaved or torn. This is seen especially under wine, where append access is not atomic between handles. Each appended line should land whole, and readers should still be able to open and read the file meanwhile.

Today AppendLineDurably opens the file, checks whether it is non-empty, and looks at the last byte to decide whether the previous record was cut off. It then writes the line and calls FlushFileBuffers. It relies on the handle's append semantics to keep concurrent appenders apart. Under wine that guarantee does not hold across handles. Two writers can both read the same last byte and end, and then overwrite or interleave each other. The fix is to serialize the whole inspect-and-write window.

I take an exclusive LockFileEx on a single byte at OffsetHigh 0x40000000, far beyond any real record. A lock on the real data or the whole file would block readers and could interact badly with the append region itself. A lock on that distant byte serializes only appenders. It is blocking, with no fail-immediately flag. If the lock fails, I close the handle and return the captured error. After the flush I unlock before CloseHandle. A test should run many concurrent appenders and check that every line comes out intact and none is lost.